After a killed run, the restore brings back a slot's undo levels. If that slot's picture began with File > New, an Open of another file or an import, and the restored slot is then saved under a new name with Save as, the earlier pictures must not be filed under that name. Otherwise a later Undo and Save could write an older drawing over the new file. The crash driver used by the killed-run tests cannot set up these situations today. It needs ways to start a picture each of these ways, kill the run, and then Save as after the restore.

The crash driver already has a mode per scenario: "import", "reopen", "palette" and others. Each drives the editor through real menu actions and then dies at a chosen point. "import" opens a file, puts a dot, saves with File(2), and then runs the import window inline through DialogImpRunner. There is nothing that answers the File > New dialog, and nothing that draws more than a single dot. So I can't build the sequence the new restore tests need: a drawing, then a New, Open or import, then more drawing, then a kill, then a second run that restores and saves as a fresh name.

I'll add three modes. "picture ROAD [FILE [FIRST]]" makes a pencil stroke along row 4. It then takes ROAD ("new", "open" or "import"), strokes along row 20, and dies. "started" does the same but dies straight after ROAD, before the second stroke. That covers a slot whose newest picture has no level of its own yet, where the restore has to find the boundary from the New itself rather than from a later level. With FIRST, the slot first opens FIRST and does a New. The picture before the road then itself began with a New after an Open, which checks that only the newest boundary counts. "saveas FILE" runs in the second start, which answers Yes to the restore. It queues a file dialog result under Home(), triggers File(3), and returns 3 if the dialog wasn't consumed or if W().File().FileName isn't FILE. Otherwise it dies, so the test reads the state the save left behind.

Rather than copy the import dialog code, I'll pull it out of Import into a helper that returns whether an icon was imported. Import keeps its return of 4 on failure, and the "import" road uses the same helper. The New dialog gets a similar helper. It installs FormNewIconRunner, clicks OptionSize[1] and OptionColor[3] (32 x 32, true colours, per the header comment) and Command1[0] (OK), then clears the runner. It reports whether the dialog came at all, so a missing dialog shows up as return 4 and not as a silent wrong scenario. The stroke helper selects the pencil only if it isn't current. It sends a press at column 2, moves through columns 3 to 8 and releases at 8, all on the chosen row, scaled by ZoomFactor in the same way Dot already maps icon coordinates.

On edge cases: an unknown ROAD returns 2, the same as a bad mode. The "new" road ignores FILE. FIRST is read from argv[4] only when argc is more than four, and FILE from argv[3]. The discard question on New and Open should be answered Yes by whatever Run's prompter does already, which probably needs a look to confirm. The stroke on row 20 must not touch row 4, so the test can tell the two pictures apart by pixel. I'll extend the mode list and the usage string with the new forms.

Outside the driver, the test code that builds a two-icon file moves into a shared helper, WriteTwoIcons, so the import road can write its multi-icon FILE. The undo levels gain a document number, and the slot's start of picture is kept across runs. Those pieces live elsewhere.

The killed-run tests should check, for each road and for both "picture" and "started", that after the restore and "saveas" the new file holds the latest picture. Undoing back into the drawing from before the road should show Untitled. Save there should ask for a name, and the saved file's bytes should stay unchanged.